The ticket page's 70 buttons ("Schein 01" to "Schein 70") use control ids that do not follow ticket order. The page needs a single shared way to turn a ticket number into its button's id and an id back into a ticket. Today that mapping is easy to get wrong.

The button ids fall into three ranges that do not line up with ticket order. "Schein 01" to "Schein 42" are 1383 to 1424. "Schein 57" to "Schein 70" come next at 1425 to 1438. "Schein 43" to "Schein 56" sit after them at 1439 to 1452. A simple base-plus-offset would put tickets 43 onward on the wrong buttons. I will declare two functions in this header, next to TicketButtonView. TicketButtonControlId handles the three ranges with fixed offsets and returns 0 for anything else. TicketOfControlId does the reverse by scanning tickets 1 to kMaxTickets, so both directions stay consistent without a second table.

A test should check the edges of each range: 1, 42, 43, 56, 57 and 70. It should also check that 0 and 71 give 0, and that the reverse maps each of those ids back to its ticket. Ids just outside the block, 1382 and 1453, plus 1381 and 0, should map to no ticket. Callers that currently compute ids themselves probably still need a look.